The date matcher does too much work on long passwords. For every span of 4 to 8 digits and every 6 to 10 byte span it copies out a substring and converts its parts. Each reading of the day, month and year gets its own heap allocations. A full match object is built for every date found, even though most are later dropped because they lie inside a longer date. This makes date matching a noticeable cost on long inputs. The matcher should return exactly the same dates, with the same tokens, separators and readings, in the same order, while doing much less work per position.

Today `DateMatcher::match` walks every start `i` and end `j`. For the separator-free dates it takes `password.substr` and checks it with `isDigits(token, 4, 8)`. Each split is converted with `toInt` on further substrings, and `mapIntsToDmy` is called with a freshly built vector. That function builds a `std::map` of readings, and it and `mapIntsToDm` return `shared_ptr`s. Every accepted date immediately becomes a `createDateMatch` object. A second pass then indexes those matches by start and drops any date that another one, starting at most 9 bytes earlier, ends at or after. So the cost grows with the number of candidate spans, and most of it goes into allocations that are thrown away.

My plan is to record the found dates first as plain values: span, separator (0 for none) and the chosen day, month and year. Match objects get built only for the dates that survive the containment check. For the digit-only dates I precompute, from the back, where each position's run of digits ends. Parts are read straight from the password bytes. Once `j` reaches the end of the run, no longer span from `i` can be all digits, so the inner loop can break rather than continue. That gives the same set of spans the `isDigits` check accepted.

For the separated dates I want a cheap filter before calling `matchSeparatedDate`. The first byte must be a digit. The run of digits it starts must end at a separator within the next four bytes. The last byte must be a digit. My separator set is whitespace, `/`, `\`, `_`, `.` and `-`. I still need to confirm this agrees with the pattern `matchSeparatedDate` uses; if it is any narrower, the filter would lose dates. The filter only skips spans that pattern could never accept, and the real parse still runs on the survivors.

The reading logic moves into `readDmy` and `readDm`, which fill an out-parameter and return a bool. The two readings, year last (c with a, b) and year first (a with b, c), are walked in ascending order of the year, as the map did. One subtlety matters here. With `a == c` the second `emplace` was a no-op, so only the year-last reading existed, and I keep exactly that. `mapIntsToDmy` and `mapIntsToDm` stay as thin wrappers, since other code or tests probably call them. The header needs the new declarations.

The containment check gets simpler because no two found dates share a span. Each loop visits each `(i, j)` once, and a separated date always has a non-digit where a digit-only one cannot. So I keep only the largest end per start. A date at the same start holds the candidate only if that largest end is strictly greater than the candidate's end. An earlier start holds it if its largest end is at least the candidate's end. This matches the old rule of "another match with `j >= candidate.j`". The tokens, the "none" separator string and the final `sortMatches` stay the same.

Tests should pin down that results are identical to before. That covers digit-only dates of every length 4 to 8 where several splits compete on distance to `referenceYearForReadings`, and a case with `a == c`. They should also cover separated dates with each separator, spans starting or ending on a separator, and a first group of 1 to 4 digits. For nesting, I want a same-start shorter date that gets dropped and a date inside one that starts earlier. A long mixed password is worth including to check that the output is unchanged.